The machine diagrams built for a stack machine and an input word can come out with glyphs stacked on top of each other, which makes them hard to read. Every generated diagram should be laid out so that no two elements' glyphs overlap, and the random-run test should enforce this.

CheckRun builds a document from the machine and word with BuildMachineNet, then simulates the machine over its stacks. Today it only checks the run's behaviour and never looks at the geometry of the drawing. So a layout that puts one glyph over another passes without complaint, even though the picture is meant to be read. Since CheckRun is probably driven by randomly walked words, it is a good place to check layout over many shapes of machine. I want the check to fail as soon as any overlap appears.

I compare every pair of elements from document.Elements() by their GlyphBox rectangles. Two rectangles are disjoint when one lies entirely to the left of, right of, above or below the other. I use <= in each of those tests so that boxes which only touch along an edge still pass. ASSERT_TRUE stops at the first overlap, and the failure message names both elements by Label so the faulty layout is easy to find. The pairwise loop is quadratic, which is fine at test sizes. If the layout code in BuildMachineNet does not already space glyphs apart, it probably needs a look.